The check for whether an IPv6 address is really an IPv4 address (::ffff:a.b.c.d) or is the unspecified address (::) is written out twice: once in the netlink sock_diag code and once in the /proc TCP endpoint parser. If one copy changes and the other does not, the two sources will classify the same socket differently. Both should answer these questions the same way, from one place.

In the diag code, file-local helpers isMapped and isUnspecified look at an inet_diag_sockid's four network-order words. takeSocket uses them to decide when an AF_INET6 row is really an IPv4 socket. That is when the source is mapped and the destination is mapped or ::. When both ends are ::, it reads IPV6_V6ONLY before deciding. The /proc parser in parseEndpoint repeats the same expressions inline on its word array. These are the same rule, so I'm moving them into the shared header next to TcpSocketId. They become inline isIpv4Mapped and isUnspecifiedIpv6, taking a reference to a four-element uint32_t array.

Since the helpers call htonl, the header now needs to include arpa/inet.h. The names need to be specific because they now sit in the tavrin namespace and not in a file-local scope. The logic of each caller has to stay exactly as it is. takeSocket still uses word 3 as the IPv4 address, and the :: case still depends on v6only. parseEndpoint still counts :: as IPv4-capable. toIpv6 is the reverse conversion and stays where it is. A test should feed both paths a mapped address, ::, a mapped source with an unspecified destination, and a real IPv6 address, and check that the two paths agree on each.